Control bytes that come after a tab on a line are not reliably escaped by escapeControlBytes, so a line with a leading tab can pass raw control bytes through. Every byte after a tab should be handled just as it is on a line without one.

The test EveryPlaceOfALongLineCounts puts each Escape byte at every position `at` of a long plain line. It checks that escapeControlBytes rewrites only that byte, replacing it with the `written` text when one is given and honouring the `keep` set. The line has no tab anywhere else, so a scan that treats a tab as the end of the work, or skips ahead wrongly after one, still passes. A tab is itself left alone (its Escape has empty `written`). That is probably why the routine can handle it as a special case that also stops inspection of the bytes after it. I still need to check the scanning loop in escapeControlBytes and make it carry on past a tab.

For the test, I run each case twice: once with a tab at position 0 and once with the tab at `at`, where the byte under test overwrites it. The first run repeats the old check. When `at` is 0 both runs are the same, which is harmless. The expected text is built the same way, because the tab at position 0 stays unchanged. This pins down that a byte at any later place is still escaped or kept as before, including `\r` with and without "\r\n" in `keep`, and the high bytes.